In the string grid, the code that builds row changes and keeps cell controls and hidden rows in step passes display rows and real rows around as plain ints. Once rows are hidden the two numberings differ, and nothing stops one being used where the other is meant. Such a slip compiles silently and puts controls or hidden-row entries on the wrong row. Row changes for insertion and removal, and the follow-up of cell controls and hidden rows, should keep the two kinds of row distinct, so that mixing them fails to compile. Behaviour must stay the same.

Today RowsPutIn and RowsTakenOut take vectors of int that callers treat as display rows. Inside them, RealRowIndex turns an int into another int, and the plain ints are wrapped into the change's rows and real lists. RowsReordered does the same with TRealRow(RealRowIndex(...)). FollowRowsWithCellControls reads item->Row() as an int and writes it back with SetRow. FollowRowsWithHiddenRows strips change.real[k] to .value before calling DisplayRowIndex. The TRowChange struct already holds typed TDisplayRow and TRealRow values, so the plain ints exist only at the edges. Those edges are where a display index can slip in as a real one.

I want the typed values to reach all the way in. RowsPutIn and RowsTakenOut will take std::vector<TDisplayRow>, and the lookups will go through RealRowOf and a DisplayRowOf counterpart that take and return the typed rows. In RowsTakenOut the incoming vector can then be copied straight into change.rows. When no row is hidden the display row is the real row, so the shortcut becomes TRealRow(at[k].value). The same conversion is done by hand in RowsTakenOut and RowsReordered, each guarded by the anyHidden check. In RowsPutIn the offset k still has to be added to both the display row and the real row. That needs TDisplayRow + int and TRealRow + int, which is probably already how display + k is meant to work elsewhere. RowsReordered keeps its int parameters for now. It can still look up real rows from the typed change.to and change.from it has just filled, instead of converting the raw ints a second time.

For the cell controls, the item should hand out its row as a TRealRow and be moved with one. That way a control cannot be placed by a display index. In the taken-out branch I will search change.real directly with the typed row. That relies on change.real being ascending. It is ascending because the display rows come in ascending order and the display-to-real mapping keeps order. It also needs ordering on TRealRow. CountBefore still works on the local int lists, so I pass row.value there and let TRealRow minus or plus int produce the new row. The reorder branch still goes through TRowMoves on ints, so I unwrap with .value and wrap the result again. That is a bit clumsy, but TRowMoves is outside this step.

In FollowRowsWithHiddenRows the position of a new hidden entry is real minus its display row. It becomes real.value minus DisplayRowOf(real).value. The case that must keep working is position equal to the hidden count, such as when all groups are folded. That entry is appended rather than inserted.

The other callers have to follow. HideRows builds its gone list as display rows starting from the first shown row of the range. HideRowList and InsertRowsBefore convert their int vectors into display rows before building the change. GetRealRowCellText, the node code (NodeEnd, AddNode, RemoveNode) and SplitMergesOverHiddenRows move from RealRowIndex and DisplayRowIndex to the typed lookups. Anything else still calling item->Row() or SetRow, or the old index functions, will need a look.

Tests should pin down behaviour that must not change. Inserting rows while some rows are hidden should give real indices shifted by k. Hiding a range should leave cell controls below it moved up by the number of removed real rows, and controls on removed rows untouched. A reorder should move controls to their new real rows. Folding every group should append its hidden entries in order.